The language file test checks that every Chinese text has an English one with the same conversions. It does not check that the English says as much as the Chinese. A translation can quietly drop a whole sentence, such as the second half of a message box that explains what happens next, and nothing catches it. English users then see less than Chinese users. I want the shipped-file test to fail whenever the two languages differ in how many sentences a text holds. The failure should name the key and show both texts, so the missing part is easy to find and fix.

The shipped-file test walks the keys of the "中文简体" section. For each key it asserts that an "Englist" entry exists and that `ConversionsOf` matches between the English text and the key. That guards the format placeholders. It says nothing about content, so an English text that keeps the `%s` but leaves out a sentence passes. The gap is real for messages built from two sentences, where the second one tells the user what to do or what happens next.

I want a measure that works the same for both scripts without a dictionary. Word counts or length ratios don't compare across Chinese and English. Sentence counts do, as long as I define a sentence end both scripts share. Chinese ends on "。", "！" and "？". English ends on '.', '!' or '?' only when a blank, a backslash, a line break or the end of the text follows. That keeps "a.b" and "1.5" intact. Both scripts also break on a real line break and on the literal "\\n" escape that the ini file holds. A dot next to another dot is part of "..." and never an end.

A piece only counts if it holds something wordlike: an ASCII letter or digit (checked through `std::isalnum` on values below 0x80, hence `<cctype>`) or a character in 0x3400–0x9FFF. Empty pieces and pure punctuation don't count, so a trailing "！" or a doubled break adds nothing. The Chinese comma and both colons are not ends, so "请选择云盘目录：" and "Choose the cloud folder:" are one sentence each. "Version %s" counts as one, and the 's' of the placeholder counts as a letter too. That does no harm, since the same placeholder stands on both sides.

For the Chinese side I compare the shown text, `file.Get("中文简体", key).value_or(key)`, not the key. The Chinese entry may differ from its key, and the user sees the entry. The assertion prints the key, the shown text and the English text on separate lines, so a failure points straight at the pair to fix. I'll also reword the comment above the loop to say both languages must carry the same sentences.

The counter is subtle enough to need its own test, so that the language-file check doesn't rest on an untested rule. It should pin down the empty text (0), a single word, "..." inside a title, two English sentences split by ". ", the "\\n" escape in both scripts, full-width "！" with and without a second sentence after it, the colon cases, and a mixed line like "a.b 1.5 MiB? no!". That last one must come out as 2, proving dots inside words and numbers don't split.

Once the check runs, some current entries in the shipped language file will probably fail: English lines that merged, dropped or added a sentence. Each of those needs a look and a fix in the ini so the languages agree. I also need to watch for false failures where the counter's rules, not the translation, cause the mismatch.